The debugger tests check that `F` then `U` round-trips the machine, but nothing checks that the read-only commands really leave the machine alone. Register dumps, disassembly, memory dumps, history, and the other inspection commands could move the cursor, touch memory, or bump a counter, and no test would notice. We want a test that inspects the machine with each of these commands, in both their default and argumented forms where they take one, and then confirms the state is byte-for-byte what it was. That guarantees looking at a stopped machine never perturbs it.

Right now the only place that compares a saved machine against the live one is FreezeThenThawRestoresTheSameMachine. It opens `folder.file("frozen")` with an `std::ifstream` in binary mode, reads it into a `std::vector<u8>` through `istreambuf_iterator`, and compares it with `STATE_Encode()`. That comparison is what I need for a new check too: freeze first, then run the inspection commands, and the file written by `F` should still equal a fresh encoding of the machine at the end of the session.

Instead of copying those three lines, I'll move the file read into a const member of the `Debugger` fixture, `saved_state()`, next to `folder`. It reads whatever `F` wrote into the temp folder. The existing freeze/thaw test then calls it directly, so both tests share one definition of "what was saved".

The new test, LookingLeavesTheMachineAsItWas, runs `F` and then `r`, `d`, `d fffa00 4`, `m`, `m fffc00 2`, `H`, `p`, `v`, and finally `q`. It covers both the no-argument forms, which probably continue from a remembered cursor, and explicit addresses. `fffa00` is an address the faults test already uses for an unmapped read, so the peeks there must not raise a bus error or change state either. The session ends with `q`, so nothing runs past the commands. If any command advanced the PC, wrote memory, or changed something the encoder records, the bytes would differ. What the test pins down is exactly what `STATE_Encode` captures. Debugger-only cursors such as the next disassembly address probably are not in it, and that is fine. They are display state, not machine state.

While in this file I'm also rewrapping the long `session(...)` call in FaultyCommandsChangeNothing to match the formatter's line width, which matches the reformatting being done elsewhere. Its behaviour is unchanged. No golden transcript is needed for the new test, since it only compares state and ignores the printed text.